The lookup that finds which soil layer a point under the ground lies in is written out twice: once in the trial-wedge sweep and once in the active crack code. Both copies have to stay in step, so a fix to one can silently miss the other. Some comments in the sweep also still say a negative wedge force stands for tension from cohesion. The input rules allow no pulling surface load, and that is no longer how the force along a crack line is taken. One shared lookup is wanted, with comments that say what the code now does.

`Sweep::LayerAt` and `ActiveCrack::LayerAt` run the same loop. For each bottom k from 1 to nl−1, they skip it where x lies outside `runs[k]`, return k when y is on or above that bottom's elevation plus slope times x, and otherwise fall back to nl. The only inputs are the side and the runs vector, so one free helper taking the side, the runs, x and y covers both. The helper sits with the other layer routines beside `BoundaryAt`, and each member becomes a one-line forward to it. I keep the members rather than changing every caller, because the sweep and the crack code call them often. The helper gets nl from `NumSoilLayers(side)` instead of a cached count. That should match the sweep's `nl` and the crack's `nl_`, but it is worth checking that both really hold the side's layer count. Edge cases carry over unchanged: x exactly at a run's end counts as inside, and y exactly on a bottom belongs to the layer above it.

Some comments in the sweep are out of date. The crack-place lambda's comment says a negative force is kept as cohesion tension, but the line's force is the largest over the crack places and never goes below zero. The sentinel comment in `SearchTip` cites "the tension of a strong clay", but the real point is only that forces in large units may fall below the sentinel. I reword both and leave the logic as it is.

The refactor should not change results. A test should compare `LayerAt` on points on, just above and just below sloped bottoms, and at run ends, against known layers, and check that sweep forces are unchanged.